The setup wizard's 128×16 pull-downs have no face strip in the generated image set, so they cannot show a chevron or their normal, lit and disabled looks like the other pull-downs do. The asset generator should also produce this strip, so the wizard's drop-downs look consistent and the image can be rebuilt with the rest.

The generator already makes `pulldown_128x16.png` in `drawPulldown128x16()`, and `main` calls each draw routine in turn. The wizard's pull-downs need a different strip. It has three clear 16-pixel bands (normal, held down or lit, disabled) over the button's own white face, so the image is 128×48. Each of the first two bands carries only a small chevron near the right edge. I build it with `blank(128, 48)` and set a fixed list of seven points. The chevron is three pairs converging toward x=120, then a single tip pixel, spanning rows 6 to 9. I draw it black in band 0 and white in band 1 so it reads on the lit green, offsetting y by 16 per band. Band 2 stays empty.

I keep this separate from the existing 128×16 routine rather than parameterising it, because the look is quite different. It only needs a call in `main` next to the existing one, with the file name `pulldown_wizard.png`. A test should check that the file exists at 128×48, that the chevron is black at the listed points in band 0 and white in band 1, and that band 2 and everything else is transparent.